Pressing Escape in the help window does nothing today. Every other window of the desktop can be closed with Escape, so the help viewer feels inconsistent. Escape should close the help window even when the page view inside it has the focus.

HelpViewer is a plain QWidget that wraps a QTextBrowser. The key handling it inherits does nothing with Escape, so the key goes nowhere. The QTextBrowser usually has the focus, and I expect it to ignore Escape and pass it up to its parent. That means a keyPressEvent override on HelpViewer can catch it. On Escape it calls close() and returns, and every other key goes to QWidget::keyPressEvent so the rest behaves as before. A QShortcut or an event filter on the browser would also work. The override is the smallest fix, and it matches what frmAbout and frmDialog get for Escape in the same round. I also need the QKeyEvent include, and a protected section placed before ShowTopic with public access restored after it.

A test should open help from the HELP toolbar button and send Escape to the browser, not to the viewer, so that it proves the key travels up from the focused child. The viewer may be deleted on close, so the test holds it in a QPointer and flushes deferred deletes. It then checks that the window is gone or hidden, and that no message boxes appeared.